`tovrin-cli recover` is awkward to use and can mislead. The target directory has to exist beforehand. A directory name that is not valid UTF-8 gets altered on its way through. Stderr gets the GUI's Chinese completion box on top of the summary. Files restored with unreadable parts written as zeros look like clean successes, and the exit code is still 0. Locations that match nothing are left out of the "restored N of M" total. A bad option prints only the usage line, with no reason. The output should be honest and self-explanatory, and scripts should be able to trust it.

Today `RunRecover` turns the DIR argument into a `QString` and rejects it unless `QFileInfo` says it is an existing directory. The user therefore has to create it first. The text conversion also means a name whose bytes are not UTF-8 can come out as a different name. The volume path is converted the same way before it goes to `TRecoverThread`. I want both paths to stay as the bytes given. So I keep them as `std::string` and `std::filesystem::path`, and make `TargetDirectory()` return `std::string`. That changes the `RecoverWindow` interface and the `TRecoverThread` constructor. The worker and its test fake have to follow: the test fake's directory becomes a `std::string`, set from the encoded temp path.

For the directory check, I refuse only a path that exists and is not a directory. A path that does not exist yet is fine, and I create it with `create_directories`. I do that only after the selection has found at least one row, so a run that restores nothing leaves no empty directory behind. I pass an `error_code` everywhere. If `exists` fails, it yields false and the call falls through. `create_directories` then reports the real reason as "cannot create DIR: …" instead of throwing.

The terminal window's `ShowMessage` currently flushes stdout and prints the GUI's completion text to stderr. That text repeats the summary in Chinese, and the worker now adds reasons to it. In a terminal the summary line is enough, so `ShowMessage` should do nothing, the same way the scan command now treats its message boxes. `RowFinished` prints tab-separated lines. I switch to "LOCATION: PATH" and "LOCATION: not written: STATUS[: detail]". When `zeroFilled` is positive, the line says how many bytes were unreadable and written as zeros.

Missing locations are currently printed to stderr, and the total ignores them. That is also why "restored 0 of 0 files" can appear after a location was asked for. Each location that matches no row should print a line on stdout and count as a file not restored, in the early no-selection exit as well. "no deleted file matches" should appear only when `--match` was given. When only locations were asked for, each one already has its own line. The final line adds ", N with unreadable parts written as zeros". The exit code is `kFailed` when any row failed, was zero-filled, or was missing, and also when flushing stdout fails, since buffered output to a full disk or closed pipe would otherwise be lost silently.

`ParseOptions` should say why it rejects the arguments: "--match needs a TEXT" or "unknown option X", followed by the usage line. I hoist the usage line into a constant and return the reason through an out parameter. An empty reason means only the usage applies, as with a wrong count of positional arguments. Option detection should use the shared `IsOption` helper rather than a local `starts_with("--")`, so recover and scan agree on what counts as an option. The scan failure should print `scan.detail` alone. The scan command prints its failure detail bare, so the detail probably names the volume already, which I should confirm.

Tests should pin down several cases:
- A missing DIR is created and filled.
- A DIR that is a regular file is refused without scanning.
- No directory is created when nothing is selected.
- An absent location prints its line and raises the total and the exit code.
- A zero-filled row gets its note and a failing exit.
- Unknown options and a bare `--match` print their reason before the usage.
- A non-UTF-8 DIR name comes through byte-for-byte.